The board-kind tests have no shared way to read a camera property. This test file has its own small helper that reads a 32-bit camera property, optionally for one link, and expects the read to succeed. The layout save/load tests now need the same read to compare camera layouts before and after a board configuration round trip. Copying the helper into each test file lets the copies drift apart. The tests should read camera properties one way everywhere, with failures reported the same way, through the header the board-kind tests already share.

Right now this file defines a local `Property(camera, name, link)` helper. It seeds the value with 0xDEAD, asks for `VGC_PROPERTY_TYPE_UINT32`, and passes the link as the index argument only when one is given. It wraps `Vgc_getCameraPropertyWithType` in an `EXPECT_EQ(0, ...)` that streams the property name, and returns the value. `LinkRecords` uses it four ways: to skip cameras that are not connected, to bound the loop with "NROFLINKS", to read the per-link port fields, and to key the map by "MASTERID". The layout tests are growing a `CameraLayouts` comparison that reads the same kind of properties per slot, so the helper belongs in the shared board-kinds header, next to `SimControl` and `WaitForLinkState`.

I am moving it there as an inline `CameraProperty` in the `board_kinds_test` namespace, with the same body and signature. Here I drop the local definition, add a `using` declaration beside the other shared names, and rename the call sites. I am not redesigning it, for example to return an optional or a status. The callers rely on two things: a failed read records a gtest failure that names the property, and the function still returns a value (0xDEAD) so the loop and map code keep going. A link pointer, rather than a plain index, keeps the camera-wide and per-link reads in one call.

The header needs whatever this helper uses, namely the gtest macros and `vexa_genicam.h`. It probably already has both, since it uses them elsewhere. A test can't tell the two versions apart, because the behaviour is unchanged. What to confirm is that this file and the layout tests both build against the shared definition and still pass, and that no other file keeps a private copy of the helper.